Several user-session tests dismiss a startup or save error message box by sending a close request to its window, then poll to see whether the viewer moved on. Under the test's X session a close request is not what a user does: with no window manager there is no close box, and the request may not reach the dialog at all. The tests work around this with hand-written retry loops that all look different. They should dismiss these boxes the way a person would, by pressing the box's only button, and retry the same way everywhere.

Right now three tests in this file handle an error box the same way. The second-viewer test, the lock-unavailable test, and the no-data-folder test each run a loop of up to ten rounds. Each round calls s.x.CloseWindow on the box, then waits for the expected result, which is either a viewer process finishing or the main "Vantora" window showing up. The waits vary from 1000 to 1500 ms per round. After the loop comes a separate ASSERT. One copy carries a comment saying a close sent while the box is still coming up can be lost. The no-data-folder test has the loop twice, once for the startup box and once for the "保存エラー" box that appears after the main window closes.

The root problem is that CloseWindow imitates a frame's close box, and the session may have no window manager drawing frames. Pressing the dialog's OK button is the real path a user takes. It also exercises the button in the app, not just the close event. A click can still be lost if the box isn't mapped or laid out yet, so some retry is still needed.

I want one helper on XvfbSession, ClickOkUntil(box, done). It reads WindowGeometry(box) once, then up to ten times clicks near the bottom right (40 px in from the right and 20 px up from the bottom, where the single button of a message box sits). After each click it waits with QTest::qWaitFor on done() for up to 2000 ms, and returns true as soon as done() holds. That puts the retry policy in one place, and each loop collapses to a single ASSERT_TRUE. The predicate has to be cheap and repeatable, because qWaitFor polls it. So inside it I use short inner waits: second.waitForFinished(100), viewer.waitForFinished(100), or WaitForWindow with a 100 ms timeout. Where a test needs the window id afterwards, as in the no-data-folder test, the lambda assigns to the captured `window` variable as it checks, and the later CloseWindow(window) can still use it.

There are edge cases. The geometry is taken once, so if the box moves or resizes after the first read, the click point goes stale. For fixed-size message boxes that is probably fine. The offset assumes a single button at the bottom right, which is what the header comment has to say. I keep CloseWindow for closing the main window, since that path is what triggers the save error. The header needs <functional> for std::function, and the implementation file needs QTest for qWaitFor, which I still need to check is included there.

The tests must still pin down the outcomes. The second viewer exits with code 0 and leaves no "chach" or "Vantomon.ini". In the lock test, nothing is loaded before the box is dismissed, and Vantomon.ini exists afterwards. In the no-data-folder case, nothing is created under /.local/share/vantora, and the folder ends up with exactly the listed entries. Each call to ClickOkUntil must return true, so a box whose button never works fails the test instead of hanging.